Several one-line function bodies in the animated picture model are still crammed onto a single line, while the rest of the animation code is being brought into one consistent formatting style. Reformat this file so it matches that style and reads consistently. No behaviour should change.

In this file the destructor and the small accessors IsAnimated, IsPlaying and CurrentFrame put their whole body on the signature line. The neighbouring animation files get the same treatment in the same pass: their short bodies are expanded, long signatures and ternaries are wrapped, and includes are reordered. The likely cause is a formatter setting that no longer allows short functions on one line. I expand each of these bodies onto its own lines. FrameCount is already multi-line and stays as it is. I keep every expression exactly as it is, including the shared_ null checks and the current.load() call.

I considered leaving these one-liners alone. But then reformatting would keep churning them, and the file would disagree with AnimatedPicture and AnimationWindow. Since only whitespace moves, no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should report nothing.